Each time the JPEG row reader decodes a band of rows, it allocates a fresh RGB32 image for that band. When a large picture is read band by band, every band touches new memory. Callers should be able to decode successive bands into one buffer they keep and reuse.

Right now TJpegRowReader::ReadRows(First, Count) checks First against NextRow() and the picture height, rejects a negative Count, then builds a new QImage Count rows tall as wide as the reader. It throws if that image is null and otherwise returns it. The pyramid's band loop calls it per band, so each band pays for a new allocation. I'll have ReadRows take a caller-owned QImage& and fill it with Rows.height() rows. It should throw EImageDecodeError unless the width matches Size().width() and the format is Format_RGB32. Since a QImage height is never negative, the separate Count check goes away. The decoding path, the Failed flag and the error message stay the same.

The out-of-memory check moves to the caller. TImagePyramid::TData keeps a Band member and recreates it only when the width or Count changes. It throws if Band is null, then returns Band. That return hands back an implicitly shared copy, so the next write to Band probably detaches and allocates anyway if a copy is still alive. That is worth a look. Tests should cover a wrong width, a wrong format and an overrun past the picture height being rejected, and successive bands coming out the same as before.